When start-up ends early because the stored port is invalid or cannot be opened, or when the program is started with "ICON", the main window is never shown and has no tray icon. The user has no way to reach the program. Start-up should always leave the window reachable.

Right now StartUp::run returns early on an invalid port (after status message 22) and on a failed openPort. In both cases the view gets no call that makes the window reachable. On the normal path the window is shown only when commandLine().startInTray is false; otherwise nothing happens. These three paths leave a hidden window with nothing to click on. The view interface can only say showWindow, so it cannot express "don't show it, but keep it reachable". I'll add a startInTray operation to the view and call it on both early exits and in the ICON branch. I'm adding it to the interface rather than calling showWindow on the error paths, because an ICON start must not pop the window up. MainWindow can implement it with its existing minimiseToTray. Where the desktop has no tray, the window should wait minimised in the task bar. Whether minimiseToTray already falls back like that still needs a look.

The fake view in the StartUp tests needs the new override, recording "tray". The invalid-port test should expect the call sequence "firstPage", "build", "port 0", "tray". The open-failure test and the ICON/auto-end test should check that "tray" was recorded and "show" was not. The header comment "with the window hidden" also needs rewording, since the window is now kept reachable rather than hidden.